When a ticked entry in the picture selection holds a numbered series, its pictures currently land in the slots of the entries that follow, so those entries are never shown. Every ticked entry should get slots of its own after the series, and each slot should keep its own entry's credit line.

Right now a numbered series fills a slot per picture starting at its own entry's slot, and it runs over the entries behind it. In the saved-selection catalogue test, the series expands into the slots of both entries, so cntPictures ends at 2 and the picture after the series is lost. Because slots and catalogue rows are assumed to line up one to one, listIdCopyright also ends up pointing at the wrong rows. I want a layout rule instead: each entry begins at the slot after the last slot of the entry before it, and each slot records the row of the entry that filled it.

In this test that gives three pictures. Slots 0 and 1 come from the series, 10 and 20 wide, and slot 2 holds the 64×48 picture. The credit links are 1, 1, 2 and then 0 for the empty slot. The loader's progress total, reloads and the pure slot-count rule all have to follow the same layout. Their tests, such as the ShowSlotLayout cases, change to match. No request must still ever fetch the echo picture.